Several places that write fixed-width text fields to the terminals need to cut encoded text without splitting a character. The stick name field does this with its own GBK walk. I want one shared rule, covering UTF-8 and GBK, so every fixed-width field truncates the same way the terminals read it.

Right now StickNameField encodes the name to GBK. It walks the bytes and treats any byte of 0x80 or above as the start of a two-byte code. It stops before a code that would pass width, truncates there, and pads with NUL bytes up to width. That logic works, but it is private to this function. Other fixed-width fields probably need the same cut, and some may carry UTF-8, so the rule belongs next to EncodeText and DecodeUtf8OrGbk. A helper there, taking a flag for UTF-8 versus GBK, can back up over continuation bytes for UTF-8 and keep the same pairing walk for GBK.

StickNameField then calls the helper with the GBK flag and pads by width minus the returned size, so its output stays the same. The helper returns input that already fits unchanged, and returns empty for a width of zero or less.

Tests should cover these cases:
- A GBK name whose two-byte code straddles width is dropped whole and the field is padded to exactly width.
- An ASCII name that fits is returned untouched.
- A UTF-8 cut never ends mid-sequence.
- A width of zero yields an empty result.

Other callers that truncate text by hand still need a look, so they can move onto the helper.